This test file builds its one-note MIDI files by hand. It keeps its own byte vector alias, its own variable-length quantity encoder, and hard-coded header, tempo and event bytes. Other tests in the suite need the same kind of small Standard MIDI Files and the same WAVE sample decoding, and each one keeps its own copy of that logic. I want this test to build its MIDI input from the shared test-side helpers the other tests use. It should still produce the same one-note files: melodic channel or drum channel, fixed tempo, one note held for a given length. Then a fix to the encoding lives in one place.

At present `one_note` builds a format-0 file byte by byte. It writes a tempo meta event from `kMicrosecondsPerQuarter`, writes a program change unless `program` is negative, and writes a note-on at velocity 127. It then writes a note-off after a delta of `seconds * 1e6 / kMicrosecondsPerQuarter * kDivision` ticks, encoded by the local `put_varlen`, and ends with an end-of-track event. Last it adds the MThd/MTrk headers with `kDivision`. The channel is chosen as the raw nibble, 9 for drums and 0 otherwise. All of this, along with the `Bytes` alias, duplicates what a shared SMF builder header can provide.

I'll include `smf_builder.h` and drop the local `Bytes` alias and `put_varlen`. I'm relying on that header, probably through `kvt::test`, to supply `Bytes`, `SmfEvent`, `tempo`, `program`, `note_on`, `note_off`, `smf_track` and `smf_file`. Those need checking for exact signatures. The key point is the channel convention. The helpers appear to take 1-based channel numbers, so the drum channel becomes 10 and the melodic one 1. I need to confirm the builder subtracts one when it forms the status byte, or every note would land on the wrong channel. I also need to confirm that the tick argument of `note_off` is a delta from the previous event rather than an absolute time. Here it makes no difference, because every earlier event sits at tick 0. The builder must also append an end-of-track event itself, since I no longer write one.

The parameter `program` would now shadow the `program()` helper, so I'll rename it to `instrument` and update the comment to match. Using the builder is better than keeping local byte assembly with fixes, because the file header length and varlen encoding are exactly the parts that tend to drift between copies. In the companion bank-command test the same idea applies to WAVE reading. There the local chunk walker gives way to a shared `samples_of` with a fixed 44-byte header offset, which is how kvt writes its wav files.

The existing spectrum assertions should catch any regression, because a wrong channel, a wrong program or a wrong note length would change the rendered audio. A direct check that compares `one_note` output against the old bytes for both a melodic and a drum case would be a useful one-off confirmation that the files stay identical.